Every pattern lookup currently checks whether its prepared patterns are still current by comparing the whole knowledge table word for word against its copy. For the table that the game or the lab's brain owns and changes, that comparison is wasted work on every lookup. Lookups on an owned, change-counted table should detect staleness cheaply, while lookups on plain tables keep working as they do now.

Right now `searchPatterns` calls `compiled.beginLookup(table)` itself. That call compares the table's words with those the patterns were prepared from and calls `resync` on a mismatch, then bumps `round_`, clearing `visited_` when it wraps to zero. I want a second `beginLookup` that takes a `Knowledge`. It resyncs only when the object differs from `followed_` or when its `changes()` count differs from the recorded one, so no table comparison is needed. I split the round bump into `beginRound` so both overloads share it. The plain-table overload must reset `followed_` to null. Otherwise a lookup on a plain table followed by one on the same `Knowledge` would wrongly trust the old prepared patterns.

Because the caller now picks an overload, `searchPatterns` can no longer call `beginLookup`. Callers such as the matcher's `lookUp` must call it first, and the benchmark needs to pass the kind of table. Tests should cover several things: a change through `change()` triggers a resync, switching between Knowledge objects triggers one too, and a plain lookup in between forces a later Knowledge lookup to resync. The `match.h` include can go, since `LookupResult` now comes from the header.